Opening a file that is not one of our settings files, or one that is damaged, does more harm than a refusal should. After the "File type mismatch" message the document quietly takes on the foreign file's name and path and adds it to the recent files, so a later Ctrl+S overwrites somebody else's file. A truncated file leaves half of its values stored and turns the document into "Untitled". A refused or damaged file should change nothing: not the document's name, path, modified flag or values, not the panel, not the recent list. A value outside its range should also be refused, with a message that names it.

Today the document manager reads "the load did not fail" as "the file is ours". When the document sees a wrong magic string, it shows the mismatch message, keeps its values and returns without failure. The manager then reports Opened, takes the new path and title, puts the file at the top of the recent list and clears the modified flag. When a file ends early, the document has already stored every value it decoded before the end, ten rows in the cut test. The manager then reports Failed and resets the document to a new, untitled one. The first path is the dangerous one: a plain Save afterwards writes our 540-byte settings over the user's notes. The second loses the document's own name, so the next Save no longer goes to its own file.

The root cause is that adopting the path and storing values both happen before the file has been fully judged. I want decoding to fill a staging copy. Nothing gets stored, sent or shown until the whole file has passed: the length, the magic and the value ranges. Any refusal, whether from the document itself or from a short read, should leave the manager reporting Failed without touching the path, the title, the modified flag, the recent list or the views. Resetting to Untitled on failure, which the code does now for short files, looks tidy, but it throws away where the user's own work lives. Keeping the foreign path and marking the document modified would still point Save at the wrong file.

Range checking belongs in the same gate. If a value in a row that a write of all parameters sends lies outside anything its control can produce, the camera would receive it unchanged, so the file is treated as damaged. The message stays "Unexpected file format.", and a detail text names the parameter, the value and the range, for example "GAIN: 70000 is outside its range 0 to …". Gain too high, trigger mode 9 and a negative partial scan start should each be enough to refuse.

One edge case is the modified document. Opening another file first asks "Save changes to …?". If the user answers No and the file is then refused, the document must still be modified, with its own path, so nothing is silently lost. Another is that the window caption and the panel's checked controls, such as the mode at 1066, must not move, and nothing may go out to the camera.

Other places follow. The manager's own tests move from "takes the path even if refused" and "cut short makes it untitled" to a single case. Both a type refusal and a cut file, each with the modified flag off and then on, must leave contents, path, title, flag, view update counts and recent entries as they were, and OnFileSave must then write the document's own file. The command-line tool should probably share the check: load refuses before opening any camera, and show prints the file but marks out-of-range values.

In this file's tests I want to pin down several things. A foreign text file returns Failed, and its message is the second prompt, after the save question. The document keeps own.H57, stays modified and stays the only recent entry. Ctrl+S then clears the flag, leaves the foreign bytes identical and writes 540 bytes to the document's own file. A truncated file leaves every value, the shown mode and the path untouched. Each out-of-range case is refused with the right detail and sends nothing.